Importing a MIDI file always packs each system with as many measures as fit the line width, so a fixed count asked for with --measures-per-line has no effect. Filling by width should stay the default, but an explicit count must be honoured.

In ImportSequence, after the measures are built, the code always walks every measure. It charges an opening width for the first measure of a line, which includes key-signature room and extra room for measure 0. It starts a new entry in r.LineFirst when the line width runs out and then closes the list with measureCount. Because that list is always filled, MeasuresPerLine is never consulted for the breaks. I will give the recorder an AutoLines flag, true by default, and carry it through MidiImportSettings and ApplyImportSettings. The converter's --measures-per-line option will turn it off.

When AutoLines is off, I want to skip the width loop and leave LineFirst empty rather than build evenly spaced breaks here. EnsureLines then lays out the lines, and it probably uses MeasuresPerLine for that, though I still need to check it does. The auto path must stay exactly as it is. Tests should pin two things: with --measures-per-line 2, systems hold two measures each, and the default still fills each system by width.